The dialog code is formatted inconsistently. Some lines run past the project's column limit, include order varies, and access specifiers and switch cases are indented differently from file to file. We want one uniform layout so diffs stay readable and formatting noise stops showing up in reviews.

In CDialog::Create, the call to CreateDialogControls breaks after the equals sign. The lambda that forwards to CreateControl is spread over three lines under it. That doesn't match how long calls are wrapped elsewhere. The sibling files have the same kind of drift: over-long lines in UpdateData and FormatDouble, unsorted project includes, case labels flush with the switch, and "public:" at column zero. The underlying cause is that no single formatter configuration is applied across these files. I plan to run one consistent formatter pass over all of them rather than hand-edit, so the results agree with each other.

Here the statement stays semantically identical. The arguments are this, m_template and a lambda capturing this that returns CreateControl(item, parent). They move onto their own lines so the lambda fits on one line. There is no behaviour change, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would keep this from drifting again.